Saving a file should never turn something that isn't a regular file into one. Today, when the target of a save is a FIFO, a socket or a folder, or a symbolic link that leads to a FIFO or a device, it is not clear that the save refuses. It might replace the entry with a regular file, or write through the link into the device. The save should fail cleanly in these cases. It should leave the entry unchanged, with its type intact, and leave no stray or temporary files in the folder.

The safe-file tests already cover symbolic links, a full disk, kept permissions and seeking back to patch. Nothing yet pins down what happens when the path names something other than a regular file. A save that writes to a temporary file and renames it over the target would silently replace a FIFO, a socket or a folder with a regular file. A save that follows a link could push bytes into a FIFO, a socket or a device such as /dev/null. I want a data-driven test with rows for "FIFO", "socket", "folder", "link to a FIFO" and "link to a device".

For the link-to-a-device row I create the link directly with QFile::link to /dev/null. The other rows go through the existing makeSpecialFile helper, which I still need to check covers every one of those kinds. For each row the test asserts two things: replaceableBySave reports false, and writeBytesSafely fails. I check both rather than only the write, so the up-front check and the actual save cannot drift apart.

To show that nothing changed, I lstat the path before and after and compare st_mode. Using lstat rather than stat means a link that got replaced is noticed, not just its target. I also compare the folder listing, including hidden and system entries, so a leftover temporary file makes the test fail. The test depends on sys/stat.h, and the save code may need tightening if any row currently succeeds.